When a client computer starts and the master's database server refuses its login, the user should be told plainly that the user name and password were refused, and should not be asked for anything. Start-up should then end the way it ends after any error it has already shown. A client with the right password but a wrong master folder, whose user declines to give another, should still end quietly as its own choice. Without this split, a bad password probably looks like a folder problem and sends users to fix the wrong thing.

The master module already has to tell a refused login apart from a wrong folder or a silent server. Its own tests check the full warning texts and whether it asks for input. What start-up does with that is a separate question. `StartSession` has to return false either way, but `StartupFailed()` has to tell the two endings apart. With a refused login, the error has been shown and start-up counts as failed. With a declined folder, the user chose to stop, and start-up does not count as failed. The existing test for a declined folder already pins the steps to Settings and Mode. The new cases should pin the same steps.

I'll write one parameterised suite on `ServerStartupTest`, since the two cases share all their setup. Each case adds a store and turns the root into a client. It writes a wrong `DB/Password` only when the password is not "<good>". It points `DB/MasterDBPath` at a missing folder on the server only when the folder is meant to be wrong. `messages.answerInput(false)` is set in both cases. The folder case needs a declined answer, and in the password case it makes any stray prompt show up as a second message. So the count of shown messages is the main check: exactly one for a refused login, two for the folder case (the warning, then the prompt).

I'll compare only the start of the first message. The full refused-login text contains the settings path and is already checked word for word in the module's tests. Here, its opening line "Сервер баз данных Мастера не принял имя пользователя и пароль." and the folder warning's "Неверный сетевой каталог Мастера." are enough to show which path start-up took. The password case keeps the folder correct, so the refusal is the only cause. Readable case names come from a `PrintTo` and the name generator.